The web book look-up reads the downloaded card (Libri.html in the log folder) with its own open, size check and read. When the file exists but cannot be opened, the look-up quietly returns false and nothing is logged, so nobody can tell why a card was ignored. The card should be read the same bounded way the project's other readers (notes, receipts, exchanged documents) now use. Any failure should be logged with its reason. An oversized card should still be refused, logged and deleted.

Today the function builds the card's path, opens it with QFile and returns false without a word if it is missing or won't open. It then compares file.size() with MAX_BYTE_SCHEDA_LIBRO. If the file is too big it closes it, logs "oltre i 10 MB" and removes it, so the next look-up waits for a fresh card. Otherwise it reads at most MAX_BYTE_SCHEDA_LIBRO bytes into LEGGI_SCHEDA_LIBRO. The size check trusts what the file reports before reading, and the open failure leaves no trace in the catalogue log.

The notes store, the receipt reader and the exchange reader are moving to the shared files::readFile, which takes a byte limit and fills a reason string. From how they use it, it probably returns more than the limit when the file is oversized, so the caller can tell "too big" apart from "unreadable". I'll use the same pattern here instead of tightening the QFile code in place, so every reader fails in the same way. A missing file still returns false quietly through QFileInfo::exists, since no card yet is the normal case. A read failure now logs "non è leggibile" with the reason and returns false, but does not delete the file. Only the oversized branch removes it, keeping the existing log text. I need the safe_files and QFileInfo includes.

A test should pin down four cases. A missing card returns false with nothing logged. A card over the limit is logged and deleted. An unopenable card is logged with a reason and left in place. A normal card still parses exactly as before.